TTest now exposes its header only through an accessor that returns a copy plus a setter, so the public Header member is gone. This test helper no longer compiles because it writes fields through that member. It must build again while producing the same realistic test data and saved files.

FillRealisticTest binds a T_TestHeader reference to Test.Header and fills in the athlete, birth date, test date, remarks and the other fields through it. WriteRealisticTest assigns test.Header.Sportler directly. Header is now a member function that returns a T_TestHeader by value, so a non-const reference can't bind to it, and writing a field would only change a temporary. My approach is to copy the header, edit the copy, and hand it back with SetHeader. I considered a mutable reference accessor, but that would defeat the encapsulation. The other fixtures and tests follow the same copy-modify-set pattern, so this keeps them consistent.

The one edge case is order. SetHeader has to run after all the fields are assigned. It should also run before FillRealisticPlan, which keeps the original sequence. A test should check that a saved file still reports "Mustermann, Max", or the Athlete passed to WriteRealisticTest, once it is reloaded.